The unit test classes don't follow one naming style. Each test file here is named tst_something, but the class inside is TestSomething, as with TestCabinetInfo in tst_cabinetinfo.cpp. The slot sections are also declared with the bare `slots` keyword. I'd like each test class named to match its file, in the usual Qt tst_ form, and the test slots declared with the macro spelling. That way the files read alike, a class is easy to find from its file and the reverse, and the tests don't depend on Qt's plain-keyword macros being available.

The cabinet info test declares a QObject subclass called TestCabinetInfo. Its test functions sit under `private slots:`. It ends with QTEST_APPLESS_MAIN(TestCabinetInfo) followed by the include of tst_cabinetinfo.moc. The other test files I'm touching have the same shape: TestIPAddress, TestTypesJson, TestTypesMalformed and TestCabinetSchedule, each in a tst_ file whose name doesn't match the class. Nothing is broken. The problem is that class and file names disagree, and the slot declarations use the lowercase keyword.

The `slots` keyword is a macro that Qt turns off when the project defines QT_NO_KEYWORDS, which is the usual choice when mixing Qt with other libraries that use `slots`, `signals` or `emit`. Q_SLOTS works in both setups. I don't know yet whether this project sets that flag, and I'd want to check the build setup. Either way, Q_SLOTS costs nothing and takes the dependency away. For the class name, the tst_ prefix matches the file name and the moc include, and QtTest prints the class name in its output, so the log will name the same thing as the file.

I'll rename the class itself rather than add a typedef or alias. The meta-object takes the real class name whatever QTEST_APPLESS_MAIN is given, so an alias would leave the old name in the output. That makes the full rename the only way to get the result I want. It means touching every out-of-line member definition, which here covers readUserInfo_data through writeSystemInfo, plus the class declaration and the QTEST_APPLESS_MAIN argument.

Edge cases are small. The `_data` functions have to stay under the same Q_SLOTS section next to their test functions, because QtTest finds data functions by slot name. The method names themselves don't change, so no row names or test function names shift. The anonymous-namespace helper userInfo and the `using namespace Velmor` stay as they are. The moc include keeps its name, since it follows the source file name and not the class. I also need to miss no definition: a leftover TestCabinetInfo:: would fail to compile, so the compiler catches that for me.

Beyond this file, the same rename goes into the IP address, JSON types, malformed types and schedule tests. Each gets its class, Q_SLOTS section, member definitions and QTEST_APPLESS_MAIN changed together. Other test files may need the same treatment, and I should search for remaining `slots:` or Test-prefixed QObject classes. If any build script or CI filter refers to a test by class name rather than executable name, it needs a look too. Executable names probably come from the file names, which don't change.

No new test is needed, since behaviour doesn't change. What has to hold is that every test function still runs and passes under the new class name. The run output should list tst_CabinetInfo with the same slots and data rows as before, and building with QT_NO_KEYWORDS defined should still compile these files.